Form loading currently gets the document measured by setting the current step to a fake "measuring pass" value and running the normal fill, then puts the step back to 0 at the end. Any code run in between sees a step that is not a real one. Loading should measure the document directly, with the step at 0 from the start and no magic numbers.

Right now Form_Load resets the view state, sets run_.CurStep to DocumentView::kMeasuringPass and calls view.FillView(), which has to notice that sentinel to know it should only measure. ShowSums, ReportLimits and BuildCharHeaders all run while that sentinel is still in CurStep, as does MarkColumns when the start is not empty, and only just before ShowStep is CurStep set to 0. The header column is also a bare 1400. Elsewhere I am already replacing step arithmetic with named step ids and a step row table, so a fake step value does not fit.

I will set CurStep to 0 first and call a dedicated view.Measure(). I also reset Wide to false there, because the measuring pass probably handled it before; that still needs a check. The 1400 becomes view::kCharNumberColumn. ShowSums and ReportLimits now see step 0 instead of the sentinel, so I need to check whether either one reads CurStep. A test should check that after load CurStep is 0, MaxLStr and the TooManyLines and TooLongLines flags come from the measure, and the headers start at the named column.